When a zone is coupled to CFD with the energy equation solved, the results files still report the network node's temperature for that zone. This disagrees with the room's actual CFD solution. The simulation results output, the SQLite node rows and the STS results should report the CFD zone's volume-mean air temperature. The network must go on using its own value for the airflow.

Today writeSim_stepTime writes n->T for every recorded node, both in the trace LOG line and in putRow. The SQLite nodeRows and writeSTS_ResultFiles do the same. For the CFD-coupled zone, n->T is the network's own temperature, not what the CFD energy solution produced. One fix would be to overwrite n->T after the CFD run, but that would feed the CFD mean back into the network's airflow calculation, and that is not wanted. So I keep the value on the side. After a CFD run with r->energy and r->T, cpl_run_cfd records the node and cfd_fluid_mean of the temperature field in ResultsState. A small resultsZoneT helper picks that value for the matching node and falls back to n->T for every other node.

Every writer that reports zone temperature has to call the helper. That covers this file's trace and putRow, plus the SQLite and STS writers. cpl_free must clear cfdTNode so a stale node pointer is never compared. The pointer should probably also start out null, which still needs a look. Before any energy solve, or with energy off, the helper returns n->T. A test should check that the CFD zone's reported temperature equals the volume mean, that other nodes are unchanged, and that the network's n->T is untouched.